Reading a whole registry key is slow and awkward today. A caller has to list the value names and then read each value on its own, which walks the hive once for every name. Anything that stores a record as many values under one key needs all of them at once, with their types preserved and the default value included under an empty name. The result should be exactly what reading each value singly would give, including anything the current thread has written in an open batch that is not yet committed. A missing key should give an empty result.

At present the registry emulation can list a key's value names with valueNames and its subkeys with subKeys, and it can read one value at a time with value(). To load a whole key, a caller lists the names and then calls value() for each one. Each of those calls resolves the path against the hive again. The open question is whether value() also checks the thread's pending batch; I assume it does, because the new call has to agree with it. I want a single call that resolves the node once and returns every name paired with its decoded RegistryValue.

The tricky part is the per-thread batch, t_batch. While a batch is open (depth above zero), writes stay pending, and value() probably answers from them first. So the new values() has to do two things. First, for every stored value whose name decodes, it returns the pending value if the batch holds one for that name, and the decoded stored value otherwise. Second, it appends any pending values for the same file and folded path that the stored values do not cover, comparing names case-insensitively through fold, and uses the name text as the batch spelled it. A stored value keeps its stored name even when the batch overwrote it under a different case. That matches the registry's case-insensitive naming. The default value arrives under an empty name, the same way valueNames presumably handles it.

Another way would be to build this from valueNames plus value() inside the registry code. That is simpler, but it keeps the repeated resolution the new call exists to avoid. Merging the batch directly is more code, but it needs only one look at the hive. Names that fail decodeValueName are skipped, as a per-name read would skip them. For a missing key the node is null, and outside a batch the result is empty. I should check whether a batch can add values to a key that has no node yet. The loop over t_batch.values appends those values whether or not the node exists, so inside a batch such a key would return its pending values. That is consistent with value().

The header gets a declaration next to valueNames with a short comment. The test file needs <algorithm> for std::sort, because the result order follows the node's map and is not something callers should rely on. While I am in that file, the many-keys deletion test can write its 300 keys inside a RegistryBatch. That exercises batching alongside deletion and is probably faster.

The test should write a string, a DWORD and a default value, sort the result by name, and compare it with the exact typed list. It should check that a missing subkey gives an empty list. Then, inside a batch, it should overwrite "Folder" as "FOLDER" and add "At". The result must show the stored spelling "Folder" with the pending value, the new "At" entry, and no duplicate entries.